Players without a mouse cannot do everything the mouse can. They cannot press DONE, HOME or AGAIN, buy a square's possibles, fix or unfix a numeral, or remove a green numeral. Letter keys should do these things wherever the mouse action would. They should do nothing while Ctrl or Alt is held, because those combinations belong to the menus and commands.

The view's OnKeyDown gets only the virtual key, the repeat count and the flags. It cannot tell whether Ctrl or Alt is held, and the shared headers offer no Win32 GetKeyState. I am adding GetKeyState to this key-translation file next to AfxVirtualKeyFromQt, declared beside CWnd, and it answers only VK_SHIFT, VK_CONTROL and VK_MENU. In the Win32 model the state is the state as of the message being handled, not the live keyboard. So while CViewWidget::keyPressEvent dispatches to OnKeyDown, I record e->modifiers() and a flag saying a key message is in hand. Outside that window I fall back to QGuiApplication::queryKeyboardModifiers(). Using the event's modifiers matters because synthetic events from the random-player test carry modifiers the real keyboard does not have. The return value sets the high bit as a SHORT, so I need a SHORT typedef in the types header. Every other key returns 0.

The letters' handlers go in the view's OnKeyDown and use the new check. I am also replacing TypeDigit's hand-drawn placement with the shared placement and possible-choosing paths. A test should check that D, P and F with Ctrl or Alt held change nothing. H and A must start a game only when one is finished, so the random player's key list gains D, F and H, and H and A without Ctrl or Alt count as possible game starters in CheckStep.